Percent-encoding of bytes is written out by hand in more than one place. `encode_query_value` and `normalise_url` each carry their own uppercase hex table and nibble arithmetic. These copies can drift apart. Both should share one hex-formatting routine, with the encoded output left exactly as it is today.

Right now `encode_query_value` keeps a static "0123456789ABCDEF" table. For each byte it is not passing through unchanged, it appends '%' and then `hex[c >> 4]` and `hex[c & 15]`. `normalise_url` in the tracker transport code repeats the same table and the same two appends. The duplication is the only problem. The behaviour is correct, but every new encoder would copy the table again, and a lowercase slip in one copy would give inconsistent escapes.

I'll use the shared helper in core/hex.hpp: `hex::append(out, c, hex::Case::upper)`. Its case is passed explicitly, so uppercase output stays visible at each call site rather than being assumed. The '%' prefix stays at the call sites, because it is a URL concern and not a hex one. The helper has to emit exactly two digits per byte, high nibble first, including the leading zero for small bytes. A test should check that bytes such as 0x00, 0x0A, 0x20 and 0xFF encode to "%00", "%0A", "%20" and "%FF", and that unreserved characters still pass through unchanged.